When the main window has focus and Escape is pressed, the window vanishes, but nothing else happens. Settings are not saved, the controller is never told, and with the tray icon switched off the program keeps running with the tunnel up and nothing on screen to bring it back. The test suite currently pins this down as the intended behaviour. Escape should do exactly what the title-bar close button does: save settings, then quit or go to the tray. That way the client can never be left running unseen.

Right now MainDialogWindow, being a QDialog, handles Escape through the default dialog path, which rejects and hides the window. closeEvent never runs, so neither saveSettingsAction nor quitAction(needExit) is emitted. The existing test escapeHidesWithoutSignals asserts exactly this. It checks that the window is hidden, the signal log is empty, and the remembered server ("gone.example.test") is left untouched. That test describes the bug, so it has to go. With no window, no tray and no signal to the controller, the process just lingers with the tunnel up.

I'll override keyPressEvent on MainDialogWindow and let the shared harbolink::ui::closeOnEscape helper turn Escape into a real close. Every other key, and Escape when the helper declines it, falls through to QDialog::keyPressEvent. The alternative the code suggests is overriding reject(). But reject() is reachable by other routes as well, and keyPressEvent keeps the change narrow. Sending Escape through close() reuses closeEvent, so the tray-or-quit decision stays in one place instead of being duplicated. The header needs the QKeyEvent forward declaration and the protected override. One consequence is that closing now stores the current server. In the old removed scenario that would overwrite a stale remembered host, which is the same thing the close button already does.

For tests, I'll fold Escape into the closeHandling data table as a new CloseBy::EscapeKey row. It expects the same signal sequence as the title-bar close, saveSettingsAction then quitAction(true), and that the window is hidden with lastServerHostname still "b.example.test". The separate Escape test is removed. An end-to-end login-flow test should confirm the rest. With the tray off, Escape in the main window raises the quit count by one, hides the window, and persists MainLastServer as the chosen server.